The CSV writer's atomic mode leaves awkward traces in the destination's folder. Its temporary file is visible and named after a signed random number, so it can begin with "-", which a shell reads as an option. If a run is interrupted, that file stays behind for good. Error messages also name this throwaway file instead of the file the user asked for.

Temporary files should be hidden and safe to type in a shell. Files abandoned by a crashed writer should be cleaned up later. Messages should name the destination. The kiosk's results log and the command-line tool need the same crash-safe replace, so they should all behave alike.

Today `withCSVFile` in atomic mode builds its own temporary file beside the destination. The name is `randomNumberText()` followed by "-" and the base name, and the file is opened with O_EXCL, drawing a new number on EEXIST for up to 16 attempts. It then copies an existing regular destination's permission bits with fchmod. `closeFile` fsyncs, closes, renames over the destination and fsyncs the folder. `failFile` unlinks the temporary and closes the descriptor. `FileState` carries `handleFile`, `folder` and `atomically` only to support this.

The naming causes the first complaint. The number is a uint32 cast to int32, so about half of all names start with "-". The file is also not hidden. Nothing ever removes a temporary left by a crash or a kill, because only the live writer knows its name. The same sequence of sync, rename and folder sync is needed by the results log and the command-line tool, so keeping a private copy here means three copies that drift apart.

I am moving the whole mechanism into a shared durable-file unit and having the writer hold one `durable::AtomicFile` per atomic file. That unit prefers an unnamed O_TMPFILE. Where the file system does not allow it, it falls back to ".<name>.<16 hex digits>.tmp", locked with flock while the object lives. Its constructor removes temporaries for the same destination that are unlocked and at least 60 seconds old. I could have just fixed the name format in place, but without a lock there is no way to tell an abandoned file from one another writer is still filling. The cleanup needs that lock, and it belongs in code the other writers share.

Ownership of the descriptor changes, and that drives the edits. In atomic mode `f.fd` is borrowed from `f.atomic->fd()`, so `failFile` must call `abort()` and not `close` it. The close moves into the non-atomic branch after the ftruncate. `closeFile` clears `f.fd` and `direct_` before calling `commit(true)`. If the commit fails, it marks the file failed, aborts, and records the returned error. A failed open records `*f.atomic->failure()` rather than composing its own text. Permission copying becomes `setMode(old.st_mode)`, which probably masks to the permission bits internally. I still need to check that. The non-atomic path no longer needs `handleFile`, since it always equalled the destination, so its close error now names `destinationFile`.

Messages should no longer expose a random name, which may not even exist with O_TMPFILE. A new `fileLabel()` gives "the new <destination>" in atomic mode and the plain destination otherwise, and the write error uses it. The header needs `fileLabel` declared and must make `std::unique_ptr` available to `FileState`. The includes for `<sys/random.h>` and `<random>` go away here because random naming now lives in the shared unit. The results log and the CLI should switch to the same unit. The results log is also taking on its own tail-reading logic for appends, so it needs a separate look.

Tests should pin down several things. A successful atomic write leaves only the destination in the folder, with the old file's permissions. A failed write, or a failed commit, leaves the old destination byte for byte and no leftover temporary. A write failure reports "cannot write the new <path>". An old, unlocked ".<name>.<hex>.tmp" is removed by the next atomic writer for that destination. A fresh or locked one is kept. Non-atomic mode should still truncate to the last whole block and close the descriptor exactly once.